The randomized edit-sequence test never switches the window into source view and back. So nothing checks that the source text shown matches the tree after edits, undo and redo, or that returning to the tree leaves things intact. A stale or wrong source view after editing would go unnoticed. The random walk should also cover the round trip to source view, both before and after the tree has been edited since it was read.

RunSeed picks one of ten verbs per step: expand, duplicate, copy and paste, drag a copy, drag, clear, undo (weighted twice), redo and save. Save is the only one that compares the tree against text, and only the text written to disk. Nothing exercises FlipMode, so the window's source field is never checked against the current tree. I'll add an eleventh verb, widen pick to 11, and add its name to the verbs table. That keeps each seed's log readable and lets the mode switch interleave freely with edits, undo and redo. A separate fixed test would miss those orderings.

The new case guards like save does. It runs only when the root has children and InItsPlace holds, because otherwise the tree's text isn't a well-defined comparison point. Before flipping, I capture ReadTree of the root with ignoreWhite. Then I assert that FlipMode succeeds and ModeIsSource is set, and that ReadText of sourceField's text equals the captured string. Then I flip back and assert ModeIsXML. Checking the source field's text pins down that the view reflects edits since loading, not the stale file contents. Whether the switch back leaves the tree unchanged is only covered indirectly, by later steps running on it. FlipMode's behaviour on a dirty tree may still need a look if this fails.